Loading a large music library file takes far more memory than the file itself. The whole plist, including every track and every playlist, is held as a tree of values before any tracks are pulled out. The library should load with memory close to the file's size, and give the same tracks and application version as it does now.

Right now parsePlist builds the full tree of values. Then parseMusicLibrary finds the top "Tracks" dict and turns each entry whose value is a dict into a LibraryTrack with trackFrom. Playlists are read and kept too, though nothing uses them. For a big library that tree costs several times the size of the file. The real fix is to let the caller take dict entries while they are read, not to walk the finished tree. So the header gets an overload of parsePlist that accepts a callback. The callback gets the path of keys leading to the dict (an array item adds an empty key), the entry's key, and its value. If it returns true, the caller has taken the entry and the dict does not keep it. The plain overload stays as it is.

The parser has to track that path around each value it reads. A few edge cases need care. The first "Tracks" entry of the top dict is the one that counts, and any later one is read past. A track's own fields must stay in its dict until the whole track is taken. If the top value is not a dict, the result is an empty library. Tests should cover the new overload: an entry that is taken is missing from the returned dict, the path is right through nested arrays and dicts, and parsing with the callback gives the same tracks as before.